Extraction needs two behaviours nailed down that it does not yet guarantee. If a folder is moved away while its file is being written, the file should end up inside the moved folder and the next folder should still land in the extract root. If writing a file fails partway, for example on a full disk, no partial file should be left under its name, and the failure should be reported and not counted as extracted.

Extraction works through a target that holds the directory it is writing into. The case I care about is a folder being renamed out from under the extraction. The held folder should carry its file along, so "a/big" ends up as "elsewhere/a/big". Going back up should still reach the root, so "z/" and "z/e" are created there and not next to the moved folder. Re-resolving paths by name from the root would quietly drop the file into a fresh "a/", so the test should prove that the held handle is what counts. The fake host's moveFolder already rewrites both the tree and the held directories. I am folding that into one path-mapping lambda so the two can never disagree.

For a failed write I want the result to carry exactly "/a/big: cannot write file: No space left on device" in skipped. The half-written "a/big" must be gone, leaving only "a/", "z/" and "z/e", and files must be 1. That probably needs a way to make the fake fail writes for a chosen path. Similarly, stdout on /dev/full should surface the loss when the console is finished, which a forked child can check.